Today the toolpath reader refuses any program that uses probing (G38.2 to G38.5) or the input/output codes M62 to M68. It marks them as needing the machine. Many real programs contain a probe move or a digital or analog output, and a single such line makes the whole file unreadable in the preview. The reader should accept these codes and draw a probe move as an ordinary straight move to its target. It should take the P, Q and related words they carry. Codes it still cannot handle, such as spline G5.1, should go on being reported as unsupported.

The code table lists every G and M code the reader knows, each with a modal group and a Code. Right now G38.2, G38.3, G38.4 and G38.5 are entered in the Motion group as C::Unsupported with the kProbe message. M62 through M68 sit in the Other group as C::Unsupported with kInputOutput. So a probe line or an I/O line ends reading with an Unsupported problem. The reader could handle both: a probe is a straight move to its target, and the I/O codes have no effect on the path.

For the probes I'm adding two motion codes. Probe covers G38.2 and G38.4, where a contact is required. ProbeMayMiss covers G38.3 and G38.5. Splitting them this way keeps the "must touch" and "may miss" difference available, so the interpreter can treat them differently later without another change to the table. The interpreter records the end of the last probing move, in program units, as the probed point, along with the current rotary values. The kProbeBackOff constant describes what the controller does when no contact happens; whether the reader should use it still needs a look. For I/O, I'm adding a new InputOutput modal group instead of leaving these codes in Other. The word checks need to ask "is this block's I/O code DigitalOutput or WaitForInput" in order to allow P, and WaitForInput in order to allow Q. A dedicated group lets `block.In(G::InputOutput)` answer that directly. M62–M65 map to DigitalOutput, M66 to WaitForInput, and M67 and M68 to AnalogOutput. With these entries gone, kProbe and kInputOutput have no users, so I'm deleting them.

Several other places have to change with this. The enums need the new group and the new codes. The gate at the top of CheckWordValues has to include the InputOutput group, or it will return early before the checks that allow these codes' words. The refusal messages for P and Q should list the new codes. The words M67 and M68 take still need checking against that same gate.

For tests: the existing case that expects G38.2 to be Unsupported must change to a code that really is unsupported, such as G5.1. New tests should check that a G38.x line reads as a move ending at its target, and that M62 P1, M66 with P or E and Q, and M67 and M68 lines are all accepted without a problem.